Declarations and definitions across the project wrap at an older, narrower line width, so signatures such as prepareFrame and refreshReversed are split over two lines. We want the code reflowed to the wider column limit now in use, so that formatting is consistent and formatter runs produce no spurious changes.

This header declares prepareFrame and refreshReversed in namespace quillwave, each with its last parameter broken onto a second line. The break is only a leftover of a narrower wrap width. At the wider limit the whole signature fits on one line. The matching definitions, along with other signatures and expressions in the project (subtractComponent, correlationEstimateBound, makeFrameGeometry and others), are being reflowed the same way, so this file has to follow. Otherwise the header would disagree with its source file and with the formatter.

The change is purely whitespace. Parameter names, types, order and the comments above the declarations stay the same, so callers and the ABI are unaffected. I am reflowing with the formatter rather than hand-editing selected lines, so that every file lands on the same result. A test in the usual sense does not apply. What should hold is that a formatter check reports nothing and the build still compiles cleanly.